Every call site that wants one callback for both the success and failure of a request writes the same wiring by hand. That wiring covers the shared block, the completion and failure handlers, and the start call. The version check and login both carry this copy. I want that boilerplate in one place so each caller just hands over its block and starts the request.

Today checkClientVersionWithResultBlock captures a raw LMRequest pointer and a shared_ptr around the moved ClientVersionResultBlock. On completion it calls the block with responseObject() and an empty kit::Error. On failure it calls it with an empty QJsonObject and r->error(). Then it calls startAsynchronous(). Units::loginWithParams repeats this word for word with LoginResultBlock. So the duplication, and any slip in it, lives in every caller. I am moving the pattern into LMRequest as a method that takes one std::function of reply and error. That method sets both handlers on itself and starts the request.

Capturing this inside the request plays the same role as the raw r pointer did. It still relies on the request outliving its callbacks, the same as before. A null block is still tolerated by the check on *shared. ClientVersionResultBlock and LoginResultBlock have to be convertible to the new function type, which I will confirm. A test should pin down both outcomes: a parsed object with a null error on success, and an empty object with the request's error on failure.